The public accessors on the font, page and writer classes use a mix of naming styles. Some are snake_case, such as units_per_em, postscript_name, used_font_count, failed and bytes_written, while the rest of the API uses PascalCase methods. Code that calls them reads unevenly, and it is hard to guess a method's spelling. I want these accessors to follow the project's PascalCase method style, with every caller in the project updated to match. Behaviour must not change at all: the same PDF output, the same warning and error texts, and the same widths.

Right now the page and writer code calls the font's attribute accessors by their snake_case names. It uses units_per_em to scale advance widths in ShowTextIn, TextWidth and WriteFont. It uses postscript_name in the missing-glyph warning, the embedding refusal and the subset BaseFont. fixed_pitch, bbox and weight feed the font descriptor and SyntheticStyle::For. Page bounds-checks its own indices through used_font_count and used_image_count. The writer exposes failed, error, warnings, bytes_written and current_page. These are plain getters sitting next to PascalCase methods such as GlyphForCodePoint, AdvanceWidth, BindFont and EndPage, and that mix is the whole problem.

My plan is to rename the declarations in the headers and update each call site. In this file that means every use of the renamed font getters, the four Page count checks, and the pending-stream code. The pending-stream code waits on ps->finished with a predicate and has the compression task notify it. That member probably belongs to the project's own condition-variable type paired with Mutex, and it moves to Wait and NotifyAll with the same semantics. I still need to confirm that this type really offers a predicate-taking Wait that works with std::unique_lock<Mutex>. If it only offered the std spelling, the call in WritePendingStream would not compile. That would be a loud failure, but I want the types to line up rather than find out by accident.

I am not keeping the old names as forwarding aliases. Aliases would let callers drift between the two spellings forever, which is the inconsistency I am trying to remove. A hard rename turns every missed caller into a compile error, so the compiler does the audit for me. The cost is that code using these accessors outside the files I touch breaks until it is updated. I will search the whole project, including tests and any tools, for the old names before I finish.

I am keeping this batch bounded. Several neighbouring accessors keep their current spelling for now: ascent, descent, cap_height, italic_angle, embedding, Page::used_font and DocumentWriter::page_count. WriteFont still calls ttf.italic_angle(), ttf.ascent() and friends, and AddFont still calls font->embedding(). Those calls must keep compiling against unchanged declarations. Whether they get renamed later still needs a decision. I just must not rename a declaration here without also fixing its callers.

Nothing about the output should move. The warning still begins "the font " followed by the PostScript name, and it is still capped by warnings_.size() < 100. The refusal text still reads "the licence of … does not allow embedding". The subset tag is still hashed from the same base name, and widths are still units times size over units per em. The StemV choice still splits at weight 600, and the bold synthesis check still compares against 600 too. The bounds checks keep the same comparisons: a negative index, or one at or past the count, is ignored or returns 0.

The build succeeding is most of the test. Beyond that, the existing tests should keep passing unchanged, apart from tests that call the renamed getters themselves, which need the new names. Worth pinning down: a run with a character the font lacks yields the same warning text, and an embedding-forbidden font is refused with the same error. The subset BaseFont name also has to stay stable for a given glyph set, and TextWidth has to return the same value for a sample string. A compressed, threaded write should still produce identical bytes, because that exercises the renamed Wait and NotifyAll path.